The server list model rebuilds the whole list on every controller notification. That includes the status that arrives once a second while connected and every latency answer during a check of all servers. So the cost of the list grows with the number of servers, even when nothing it shows has changed.

A new latency should update only the row or rows of that server, naming the latency and measuring roles. Status-only updates such as traffic totals should cause no rebuild. Changes to the list itself, such as collapsing a subscription, should still rebuild it. When the list is sorted by ping, a new answer must still move the server to its place.

Today the controller has one way to tell listeners anything: `notify()` emits `changed()`, whether the cause is a status event, a latency answer, or an edit to the subscriptions. The server list model reacts to that signal by rebuilding its rows and comparing them with the old ones. That is how the existing test sees row 4 change after `pingOne`, but it only asserts at least one `dataChanged`, and those signals probably name no roles. The bridge does a similar walk on every status, collecting all server names just to tell whether the list is empty.

The cause is that nobody can tell what kind of change happened. The status arrives once a second while connected. A check of every server produces two notifications per server: one when measuring starts and one when the latency is stored. Each of them walks every subscription and server. Diffing rows more cheaply would still be a walk. So I want the controller to say what changed.

My plan has three parts:
- `notify()` keeps meaning "the list may have changed" and bumps a list revision as well as the general revision.
- `onStatus` calls a narrower `notifyStatus()` that bumps only the general revision.
- Latency updates go through `notifyLatency(serverId)`, which emits a new `latencyChanged(serverId)` and then `changed()`, so old listeners still hear both events, but touches neither revision.

The model then rebuilds only when the list revision moves. On `latencyChanged` it finds the rows carrying that id and emits `dataChanged` for each, with `LatencyRole` and `MeasuringRole`. The bridge can skip its recompute when the revision is unchanged, and it only needs an emptiness check instead of the names. Its callers, the first-frame benchmark and the bridge test, move from `serverNames()` to `empty()`, with the benchmark's printed server count taken from the controller's `allServers()` instead. The benchmark that timed a bare `emit changed()` should instead drive a real notification, for example `toggleCollapsed` with an unknown id, as an upper bound.

There are two edge cases. First, the same server can sit in two subscriptions, so a lookup that stops at the first match would leave the second row stale. The model must collect every row with that id. Second, with `sortByPing` on, a new latency changes the order, so a row update alone is wrong. In that case the model has to reorder, and I still need to look at whether moving the row or falling back to a rebuild fits better there.

The tests should pin these down:
- After `pingOne` on D there is no reset and there are exactly two `dataChanged` signals. Each covers only row 4 and names `LatencyRole` and `MeasuringRole`, and the final data shows 45 and not measuring.
- A counting `clock` on the model measures rebuilds. The count stays the same across a ping and a traffic-only status, then rises by one with one reset after `toggleCollapsed`.
- A server shared by two subscriptions gets its latency in both rows, 1 and 7.
- With sorting by ping, D moves to the top of its subscription after answering.

On the controller side, a test should check the order of what `latencyChanged` listeners see: measuring with no latency yet, then not measuring with 33. It should also check that `changed()` still fires twice, that the revision stays the same, and that only a list change raises it.